Looking up a file name case-insensitively in a large mail directory costs too much memory and time. The per-directory index keeps an upper-cased copy of every name next to the name itself in a hash map, so a directory with about 100,000 files pays several allocations per name. Each lookup also builds a fresh upper-cased string. The index should answer the same questions as today at much lower cost: same matches, same result for names that differ only in case, same error codes for missing or unreadable directories.

Today `DirectoryIndex::Find` loads the directory lazily on the first call. It reads every entry with `sys::Readdir` and fills `byUpper_`, an `unordered_map<std::string, std::string>` from `UpperAnsi(StoredName(d_name))` to the name on disk, using `try_emplace` so the first of two case-equal names wins. A missing directory records `kPathNotFound`. Any other open error, or an errno left set after the read loop, records `CodeFromErrno(..., IoOp::kRead)`, and after the read loop the map is cleared. Every lookup then calls `UpperAnsi(name)` and looks up the result. The memory cost is the problem. For each entry there is a map node, an upper-cased key string and a value string, and usually `StoredName` makes a temporary too. Every lookup allocates again just to build the key.

I plan to keep the names on disk in one `std::vector<std::string>` and put a small open-addressing table of `uint32_t` positions beside it. Each slot holds the index plus one, so 0 means empty. The hash is FNV-1a over the bytes as `UpperAnsi` would upper-case them, and equality is a byte-wise comparison of the upper-cased bytes. The upper-cased form is never stored, so each name costs only its own string. I considered keeping `unordered_map` with a custom hash and case-folding equality over `string_view` keys. That still allocates a node per entry and gains little over a flat table. Sorting and binary search would need case folding inside every comparison and would make insertion order, which decides which duplicate wins, harder to keep.

The fast path assumes two things that I still need to check. First, `StoredName` of a pure ASCII name is probably that same name, so I convert to the stored form only when a byte is 0x80 or above. Second, folding one byte at a time agrees with `UpperAnsi` on a whole string, which should hold because Windows-1252 is one byte per character. A small `Upper` helper handles a–z inline and calls the single-char `UpperAnsi` only for high bytes; I need to confirm that overload exists and matches the string version. The hash and the equality test both go through `Upper`, so they agree with each other.

Sizing is a power of two, at least 16 and at least twice the entry count, so the table is never more than half full and both probe loops reach an empty slot and stop. On insert, if a case-equal name already sits in the chain, the new one is dropped, which keeps the first-one-wins behaviour. If opening the directory fails, `slots_` is never filled. `Find` checks `slots_.empty()` as well as `loadCode_` so it never masks with a size of zero. After a read error the names are cleared and the empty table is still built, but `loadCode_` returns first. An empty directory gets 16 empty slots and every lookup misses.

I will move the loading out of `Find` into private `Load` and `Insert` methods. The header drops `<unordered_map>`, replaces `byUpper_` with `names_` and `slots_`, and gets a comment on the layout. Callers like `FindName` keep receiving a `const std::string*` to the name on disk. That pointer stays valid because `names_` is not touched after loading.

Tests should pin down these cases:
- lookup in mixed case, including high Windows-1252 letters;
- two names equal in any case, where the earlier readdir entry wins;
- a miss returning nullptr with `kOk`;
- a missing directory giving `kPathNotFound`, with no match returned when loading fails;
- an empty directory;
- enough entries to grow past 16 slots, so that probe chains wrap around the mask.